When a project is opened by its full path and one of the folders above it has a full stop in its name (a collection "coll.2026", a home "/home/jean.dupont"), its trash is looked for in the wrong place. A folder with a cut name may also end up beside the project. The trash should always be the project's own OLD folder, whatever the parent folders are called.

Today EnterTrashFolder checks whether Memos.MemoProjectName contains a full stop anywhere, and if so cuts it with projects::withoutExtension. For a full path like ".../coll.2026/robe2024" the dot belongs to a parent folder, not the file, so the stored name is probably mangled. ProjectFolderName then takes the file-name part and cuts again on any dot. That helper does not share the weakness, since it looks only at the file-name part. The test expects only "robe2024" inside "coll.2026", which suggests a mangled stored name can later lead to a stray folder being made.

I'll make ProjectFolderName use QFileInfo::completeBaseName, which drops only the file name's own last suffix and ignores dots in the folders above. EnterTrashFolder then stores that result back into MemoProjectName and uses it directly, instead of keeping its own dot test. As a result MemoProjectName now holds the bare folder name rather than a path, so ListOldMemos and the other readers of that name should be checked. A name without any extension, such as "robe2024", comes through unchanged.

The test should open "coll.2026/robe2024.jpg" by its full path and move a memo to the trash. It should then check that the file lands in robe2024/OLD, that the collection folder holds only robe2024, that EnterTrashFolder returns that OLD folder, and that ListOldMemos counts one memo.